Kit buttons are hard to use from the keyboard. Only Space activates a focused button; Return and Enter do nothing. That matters most in dialogs, which open with the focus on their default button. The focus ring also appears only when a caller explicitly turns on focusVisual. A user who tabs onto a button therefore cannot see where the focus is. Focused buttons should answer Space, Return and Enter, and a disabled button should answer none of them. The ring should show whenever the user is working by keyboard and stay hidden after pointer use. focusVisual should still force it on.

Right now the button clicks on a tap of Space and ignores other activation keys. Painting draws the ring only when the button has focus and focusVisual is true. The existing test states exactly that: after a Tab focus change the top edge still renders the plain controlDefault colour, and the ring colour (textSecondary at alpha 120) appears only after setFocusVisual(true). So the ring depends on a flag that callers must remember to set, not on what the user is doing. In practice keyboard users see no indication on most buttons.

For activation, I want Return and Enter to go through the same path as Space, so a single click comes out of each tap. The disabled guard must cover all three keys. The test becomes a loop over the three keys with SCOPED_TRACE. For each key it checks one click from a tap, then disables the button and checks that another tap adds nothing. I build a fresh button for every iteration so no state carries over between keys.

The ring should follow input modality. I considered keying it purely off the focus reason, where Tab and Backtab show it and mouse focus hides it. That breaks in two cases. First, a button focused by code (Qt::OtherFocusReason) should show the ring if the user has been using the keyboard, which is exactly what a dialog focusing its default button needs. Second, a mouse press on a button that already has keyboard focus should hide the ring, even though focus never changed. So I need to remember whether the last interaction was keyboard or pointer. Any key press on the focused button, even a bare Shift, should switch it to keyboard. A pointer press should switch it to pointer. focusVisual stays as an override that forces the ring regardless.

The test has to walk through that state machine carefully. The button is pressed before it takes mouse focus, so the pointer is the last input, and no ring shows. focusVisual forces the ring and is then cleared. Tab focus moved from a second button shows the ring, a press and release hides it, and a Shift tap brings it back. Moving the focus away with Backtab removes it, since there is no ring without focus. Focusing by code afterwards shows it again. The existing check stays: a disabled button never draws the ring over controlDisabled. The old name no longer describes the behaviour, so the test gets renamed.

I still need to check where the modality state should live. It could sit on each button or be shared across the application. The OtherFocusReason case reads as "after keyboard use", and the new dialog, flyout and menu bar tests also lean on keyboard flows. That suggests a shared notion is probably right, but I should confirm against the other controls before settling it.